Several test files each define their own copies of the brake notch values (emergency 9, full service 8), the `above`/`below` float nudgers, panel and sound indices, and run-until-brake/run-until-sound helpers. The fuzz harness keeps yet another list of indices. The legacy-mode tests index the panel and sound arrays by bare numbers such as 10–13 and 11. These copies can drift apart and the bare numbers hide which lamp or chime a test checks. The cab-interface constants and helpers should have one home that every test and the fuzz harness use, with names matching docs/cab-interface.md.

In the legacy test file, `kEmergency = 9` and `kService = 8` sit next to `kNoBrake = 0`, and it defines `above`/`below` as `std::nextafter` toward positive and negative infinity. `LegacyTest::lamps()` reads `panel[10]` through `panel[13]`, and `confirmChimed()` checks `sound[11] == 1`. `ChimesOncePerPress` also uses `sound[11]` directly. The author-examples file and the Velt-pattern file each keep their own copies of the two notch values, and the Velt file has its own `above`/`below`. The author-examples file also names panel and sound indices and declares a run-until-brake and a run-until-sound helper. The Velt file has the same helpers under different names (`timeOfFirstBrake`, `timeOfFirstWarning`), and its warning helper hard-codes `sound[6]`.

The cause is plain duplication. No shared header owns these values. The naming also misleads: notch 8 is the top service notch, so "service" loses that meaning. I am moving them into the shared test host that `PluginTest` comes from, as `kEmergency`, `kFullService`, the `kPanel*` and `kSound*` indices, `above`/`below`, and `runUntilBrake`/`runUntilSound` as `PluginTest` members. Each test file then drops its own copy, and its fixture becomes an alias of `PluginTest` where it added nothing else.

I could have left the copies alone and only added names for the bare indices in the legacy file. That would keep four sources of truth. I chose one header instead, because the fuzz harness needs the same indices for its sentinel checks. That shared header needs a name for panel 13, the lamp lit in both check and alarm, as `kPanelLampCheckOrAlarm`. It also needs names for the loop sounds the fuzzer lists (`kSoundBuzzer`, `kSoundReverser`). The old author-examples lamp names stopped at `kPanelLampAlarm`, so the header has to be a superset of it. Several files share the header now, so every name must match the document exactly.

In the legacy file, every `kService` becomes `kFullService`. That covers the Trip cases, the Confirm table, the `WithABrakeDemandedDoesNotCancelAPendingRequest` assertion and the threshold tables. `kNoBrake` stays local because it is this file's own notion of the released driver's handle. `kMaxTime` stays local too. One threshold row grows past the line limit once renamed, so I wrap it. The lamp array order must stay normal, check, alarm, check-or-alarm so that `kCheckLamps {0,1,0,1}` and `kAlarmLamps {0,0,1,1}` keep their meaning.

There are edge cases. `above`/`below` must keep the exact `nextafter` semantics, because cases like "ServiceJustAbove45" and "ReleasesJustBelow67" probe the one-ulp boundary. The shared run-until helpers should keep the old contract: 100 ms frames, return `now` on the first hit, -1 at the limit. `runUntilSound` must compare to play-once (1), as both old versions did. I also need to confirm that no file still declares a local `kEmergency` or `above` that would clash or shadow. The legacy file's removed declarations make this probable, but the other suites still need a look.

No behaviour changes, so the tests themselves are the check. Every existing case should pass unchanged with the shared constants: the brake values 8/9, the lamp patterns and the chime counts of 1, 2, then 1 again. The threshold rows pin the boundary behaviour of `above`/`below`. It would be worth adding a static check that `kFullService + 1 == kEmergency`, which ties the two notch values to the 8-service-notch setup they assume.